Today the tool writes only PNG or TIFF: an output name must end in .png, .tif or .tiff, and any other name is rejected. Users want three more kinds of output. The first is a Deep Zoom image, a NAME.dzi file with its tiles in a NAME_files folder beside it. The second and third are single JPEG and WebP files for small images. Deep Zoom output should be an all-or-nothing result, the same as the single files. A failed or interrupted run must never leave a half-written tiles folder. An existing folder is replaced only with --force.

Right now output_format recognises .png and .tif/.tiff by suffix and returns nothing otherwise. TempOutput writes a single file under a hidden temporary name and renames it into place. Its discard closes the stream, unlinks the temporary file and clears temp_. I extend output_format with .dzi, .jpg/.jpeg and .webp, matching the new Format values. JPEG and WebP are one file each, so TempOutput covers them unchanged. Deep Zoom is a file plus a folder of tiles, and nothing here handles a folder.

I mirror TempOutput with a TempFolder. create builds a hidden name from the same temp_pattern and makes it with mkdtemp. mkdtemp gives a private 0700 folder, so I read the umask (set it and put it back) and chmod to 0777 minus the mask. That way the finished folder looks like one made normally. seal opens the folder and calls syncfs. Fsyncing every tile would cost more for a folder with many files, and syncfs gets the whole file system to disk at once. dzi_files_folder derives NAME_files by cutting the last four characters of the name. That is only correct because the caller already knows the name ends in .dzi (in any case).

commit is the delicate part. rename cannot put a folder over a non-empty folder. So when the target exists and force is set, I move the old one aside to temp_ + ".old", then move the new one in with renameat2 RENAME_NOREPLACE. If that returns EINVAL I fall back to plain rename, probably for file systems without the flag. If the move fails I rename the aside copy back, so the user keeps the old tiles. Only after the new folder is in place do I remove_all the old one and fsync the parent folder. Without force, an existing target is an error. The destructor discards unless committed, so any early return cleans up.

Other parts have to move with this. The header declares the new enum values, dzi_files_folder and TempFolder. check_outputs needs the longer suffix message and should refuse an existing NAME_files early when there is no --force. The sinks need a Deep Zoom writer and held JPEG/WebP writers, and take_back should ask each sink to undo itself instead of std::remove, since a folder needs remove_all. Tests should pin down:
- case-insensitive suffix detection;
- the NAME_files name;
- a failed run leaves no temporary folder;
- an existing folder is refused without force and replaced with it;
- the old folder survives when the final rename fails;
- the committed folder's mode follows the umask.